The world/ directory is a flat pile of effect, creature and scenery headers, which makes it hard to navigate and to see what belongs together. Group these sources by concern under world/, and keep every consumer, including this test file, compiling against the new layout.

This test includes several level-effect headers straight from world/: CBonusClockEffect, CFadeImageEffect, CFloatingScoreEffect, CLevelComplete, CStartLevel, CTitleDrop and EffectConstants. Once the effect headers move into world/effects/, these includes no longer resolve. The same move touches other files. Element-effect tests use CBlinkEffect, CBonusEffect, CDelayedEffect, CLightenEffect and COnInsertEffect. Another test uses CPearlEffect and CSpreadEffect. A registration unit also pulls in creature headers, now under world/creatures/, and scenery headers, now under world/scenery/.

I prefer fixing the include paths to adding a world/effects include directory or leaving forwarding headers behind. Explicit subdirectory paths show the new grouping at each use, and stale shims would hide the old layout. Nothing else in this file changes. The namespaces tilvan and tilvan::level_effects stay the same, so the test bodies are untouched. The build system's source lists probably need updating too, and that still needs a look. The proof will be that the whole test suite compiles and passes unchanged.